A canvas document cannot be built without the process-wide component module. It defaults its services to that singleton, and the module reaches into the document as a friend to push shared settings. Document code also calls the module directly for plugins, preview lists, auto-backup and thumbnail rendering. We want every document to depend only on the services it is handed, so documents can be created and tested against substitute services without the global module.

Right now CCanvas has a default constructor that reads document settings and a settings constructor whose services argument defaults to ComponentServices(), which just returns Module(). The module is a friend of CCanvas so it can call SetSharedSettings, and PublishSettings walks a list of CCanvas pointers. Several drawing paths (GetGridStep, FillFrame, DrawListFlat, DrawShapeInView) grab Module().Plugins() and Module().Preview() even though services_ is already held. The destructor calls a free RemoveAutoBackup, and CmdRestore uses AutoBackups(). The hidden singleton is the root cause, so I'll make services mandatory in both constructors, drop ComponentServices, and route all of those calls through services_. For the backup registry I'll go through services_.BackupRegistry(), null-checked, since a document may live without one.

Rather than keep a friend or widen CCanvas's public surface, I'll have CCanvas privately implement a small IServedDocument interface covering SetSharedSettings, RedrawView and ViewScreenRect. OnDocumentCreated then takes the document plus that interface, and the holder stores both. ViewScreenRect must return an empty RECT when the viewport has no view yet. RenderListToBitmap takes the InkPanel explicitly. The test-job callbacks handed to the dialogs still need plain function pointers, so the module wraps MakeCutJob and MakeSweepJob with its own instance. Tests should check three things: a document built on fake services receives shared settings through the interface, it draws using the fake's plugins, and destruction with no backup registry does not crash.